Two benchmark programs each carry their own copies of the same helpers: the elapsed-seconds timer, the function that runs the unpacker alone with its output going to a file, a progress port that does nothing, and a message port that prints messages to stderr and answers OK. The copies have already drifted. The runner benchmark's raw-run helper does not clean up its spawn file actions when the spawn fails, while the open-pipeline benchmark's does. I want one shared version that both benchmarks use, so they time the same thing and a fix lands in both.

This benchmark times the runner listing a large package. Today it defines its own Seconds helper on steady_clock and its own RawRun, which posix_spawns the unpacker with stdout opened onto a file, waits for it, and returns the elapsed seconds. It also defines a SilentProgress that ignores every ProgressPort call and an AnswerOk MessagePort that prints "message: ..." to stderr and returns MsgResult::Ok. The open-pipeline benchmark has near-identical copies, with the message port named PrintMessages. The copies differ in one real way. Here, RawRun returns -1 straight from a failed posix_spawn, before posix_spawn_file_actions_destroy runs, so the actions leak on that path. The other copy destroys the actions first and then checks the result.

I'll put these helpers in one shared header, bench/bench_support.h, in a tavrix::bench namespace. Both files then include it and add a using-directive for that namespace in place of their local Clock alias. I could instead patch the leak in this file and leave both copies alone. But then the two benchmarks would still be free to drift apart in how they measure the baseline, and their figures are meant to be compared against it. One definition removes that risk. For the message port I'll use the PrintMessages name, because it describes what the class does better than AnswerOk, and its behaviour is the same. CountingLog stays local because only this benchmark counts log output, and WriteListing stays because it is specific to this file's fake listing.

Once the helpers move, this file no longer needs chrono, fcntl.h, spawn.h, sys/wait.h or unistd.h. Those includes can go, as long as the shared header brings in what RawRun and Seconds themselves need. The remaining code in this file probably still calls RawRun and Seconds, and after the change they resolve through the namespace. I still need to check that nothing else in the file uses Clock by that name, since the local alias disappears. The shared header should define a Clock itself, or any such use must change.

The shared RawRun should keep the open-pipeline ordering: destroy the file actions, then return -1 on a failed spawn. Otherwise a successful run should report the time from just before the spawn until waitpid returns. To check the change, both benchmarks need to build and link with the header included in two translation units. If the helpers are defined in the header rather than only declared, they need to be inline or similar for that to work. A run of each should print figures comparable to before. A quick check with a missing unpacker path should get -1 back rather than a hang.